forgetEntry and forgetRestored each repeat the same preamble. Both find the trash folder of a trashed path, give up if there is none, give up if the item is still present in the trash, and then compute the path of its info file. Any change to that rule, for example how "the item has left" is decided, would have to be made twice and could drift between the two. I want that shared step to live in one place. Behaviour must stay the same: an info file is removed only after its item has left the trash and the contents check passes.

Right now both functions call trashFolderOf and return early when it yields nothing. Each then calls lstat on the trashed path and returns if the call succeeds, because an entry whose file is still in the trash stays listed. Only after that does each compute infoOf(*trash, trashedPath). From there they differ. forgetEntry unlinks the info file only if its full text equals the given entry. forgetRestored reads the text and unlinks only if pathLineOf of that text matches the percent-encoded, standardized original path.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It returns an optional info path, empty when the place is not in a trash or the item still exists. Each caller then keeps only its own check. I prefer returning the optional path over taking a callback or passing a predicate, because the two checks are short and read more clearly inline. The helper stays file-local since nothing else needs it.

The edge cases must keep working as today. If lstat fails for any reason, not only because the file is absent, the helper still reports a left item. That is the current behaviour, and I'm not changing it here. In forgetEntry, a failed read gives an empty optional, which never equals entry, so nothing is unlinked. forgetRestored keeps its null-text guard. Existing tests should pass unchanged. A test should still confirm that neither function removes the info file while the trashed item exists, and that each removes it once the item is gone and the contents match.